The rules for turning a meter count into a value live in two places. The quantity code keeps a private scale table for the texts and numbers. A second, reduced public copy serves the trend view, which keeps its own 256-entry lookup and repeats the overload and sign logic. The copies can drift apart, so the trend, the texts and the log reader could disagree about a reading. I want one public description of each range's and function's scale, with every reader decoding through it.

Today the quantity source file keeps a private Scale in an anonymous namespace. It is built by currentScale for range codes 0 to 5 and by secondScale for the three second-quantity functions. Each entry has the display divisor, unit, base divisor, overload limit and whether the sign byte applies. Separately, the header exposes CountScale through currentCountScale and secondCountScale. CountScale is a narrower struct with the same fields under other names (signed_ rather than canBeNegative). TrendSeries loops over all 256 codes in its constructor to fill a std::array of its own Scale. Its inline sample() then redoes the decoding by hand: it compares the count against overloadLimit, negates when signed_ and secondSign is 1, and divides by baseDivisor times basePerShown. That is three descriptions of one table and two implementations of the decode.

I will move the private Scale into the header as QuantityScale, with the same fields and defaults. The overload default of the int maximum means the header needs <limits>. currentScale and secondScale become public, and CountScale and its two functions go away. Only countOf, quantity and secondScaleOf stay internal. I choose exposing the full table over widening CountScale because the log reader also needs the display divisor and unit, and keeping two structs in sync is the problem I am removing.

TrendSeries then loses its array and its Scale. It stores basePerShown_ and decodes each sample through currentNumber or secondNumber on the point's reading(). A result that is missing or of another kind gives an empty sample, an overload gives Overload, and any other result gives value() divided by basePerShown_. The zero check in value() keeps out negative zero. One thing to check: the old path divided once by the combined divisor, and the new one divides twice, so tests should compare trend samples with the decoded values for each range. Tests should also cover range 5 just above its overload limit, negative DC voltage, and that codes 6 and up, and unknown functions, give nothing.